The token's key and certificate lists are read once and then trusted. Other programs, such as a browser in another process or pkcs11-tool, create and delete objects on the same token. The library then keeps listing certificates that are gone and misses new ones. Deleting a certificate that someone else already removed fails with an error and leaves the stale entry in place.

The caches should follow what the token holds now. Deleting an object that is already gone should count as success. Counting identical copies of a certificate should say how many copies came before this one (the public call becomes `PKCS11_count_earlier_copies`), so a caller can tell duplicates apart.

Today the certificate cache is filled by `add_cert`, a static visitor for `pkcs11_search`. It reads and decodes each object. A failed read is swallowed under an error mark, and any other failure is reported with the visitor convention of 0 or -1. `PKCS11_delete_cert` finds the record's index, calls `C_DestroyObject`, and then removes the record inline by freeing it, moving the tail down, and shrinking or freeing the array. `PKCS11_count_certificate_copies` encodes an X509 and counts every matching object through `pkcs11_count_objects`. Nothing ever compares the cache with the token after the first read. That comparison is the actual problem, and it matters because other processes change the token.

A refresh that runs one search over all the token's objects and compares handles is the cheap way to fix this. Objects whose handles have disappeared leave the caches, and only new handles are read. That work lives in its own file. This file has to expose two building blocks:
- Adding one certificate by handle. This becomes `pkcs11_add_cert`, returning 1 for added, 0 for skipped and -1 for failure, so the refresher can tell a skipped object apart. It needs that to remember unreadable objects in `others` and not re-read them each time.
- Removing the record at an index without touching the object. This becomes `pkcs11_remove_cert`, lifted out of the delete path unchanged.

The old `add_cert` becomes a thin wrapper that maps the result back to 0 or -1 for `pkcs11_load_certs`. The key side gets the matching `pkcs11_remove_key`. I could have kept the removal code duplicated inside delete and the refresher, but one helper keeps the realloc logic in one place. That logic frees the array at zero and keeps the old block if the shrinking `OPENSSL_realloc` fails.

Deletion also has to handle a race. Between a refresh and a delete, another application may already have destroyed the object. `C_DestroyObject` then returns `CKR_OBJECT_HANDLE_INVALID`. The caller's intent is already satisfied, so I treat that code like `CKR_OK` and drop the record. Every other failure is still reported under `PKCS11_F_PKCS11_DELETE_CERT` and leaves the cache alone.

Counting copies changes meaning. A plain total cannot tell a caller which duplicate it is holding. Asking "how many identical objects did the token make before this one" gives each copy a distinct rank. So the function takes the `PKCS11_CERT` itself, gets the token through `CERT2TOKEN`, and passes `PRIVCERT(cert)->object` to `pkcs11_count_earlier`. How that function orders objects is settled in the search code; I still need to check that its rule holds for this module. A NULL cert or a cert without an `x509` is rejected with `CKR_ARGUMENTS_BAD`. The encoder's own errors stay hidden under the mark and are reported as the library's single no-memory entry. `PKCS11_key_exists` on the key side relied on the old counting call and goes away. Its callers, and any users of the old count name, need updating in the headers and the engine or provider code.

Edge cases:
- Removing the only record must leave `certs` NULL and `ncerts` at 0, not -1. The value -1 means the cache is unread.
- The refresher removes records walking backwards, so indexes stay valid as the array shrinks.
- A skipped certificate must leave nothing on the error queue.

Tests should pin down:
- Deleting a certificate whose object was destroyed through another session returns 0 and removes the record.
- For two identical certificate objects, the earlier-copy counts are 0 and 1.
- After an external delete and an external create, a refresh lists exactly the token's current certificates.
- Removing the last record leaves an empty but read cache.